The gazetteer benchmarks have fallen behind the places code. The decode benchmark still reads a list of cities from the decoded gazetteer, which now holds records and a place count. Its header also describes the decode as what `places` does each run, when a run only opens the file and the full checked decode is done by the test. Choosing one place for a query and noting a few others is not timed at all, though it sits inside the 20 ms goal.

Today decodeGazetteerFile decodes builtInGazetteerBytes() and reports a "cities" counter from gazetteer.cities. The decoded gazetteer now keeps its data in records and gives a placeCount, so I keep DoNotOptimize on records.data() and report a "places" counter from placeCount. The header comment is wrong as well. `places` opens the compiled-in file once a run, and the whole decode with every check is what the gazetteer's test does. The benchmark still times that whole decode, so the comment should say both things and keep the 20 ms whole-process goal measured with hyperfine.

The places command now takes one place and notes up to three others, its kMostOthersNoted. That choice is part of every query, so it deserves a timing of its own next to findCities. I follow the pattern findCities already uses. I touch builtInGazetteer() before the loop so loading is not counted, and pass the query through BENCHMARK_CAPTURE with millisecond units. In the loop I call choosePlace(query, 3) and keep choice->others.data() live. If a choice comes back empty, SkipWithError("nothing found") marks the run as failed. I use "Springfield" because it probably names many towns in many divisions, which makes the choice and the list of others real work. Running it should show choosePlace timed and decodeGazetteerFile reporting a places count.